Stale answers from a member who signed out are handled one caller at a time. The blocked-user manager and the image upload service each guard their own callbacks against an answer that arrives after the session ended. Other callers are probably unguarded, so a later member's store, observers or registrations can still act on an earlier member's answer. The rule should live in one place: any request of a member session whose session is over fails with error 10 and has no other effect, whichever screen or manager asked. Then per-caller guards are no longer needed.

Right now `BlockedUserManager` takes a `SessionGeneration` and wraps its success callbacks in `sessionGeneration_->whileCurrent(...)`. In `blockUserWithProfileID` and `unblockAllUsers` an answer that comes back after a sign-out skips the set update and the notification, and in the block also the persistence removal. Per the header comment, such an answer "only settles the promise", which I read as the caller's promise still being fulfilled. `UploadImageService` does the same thing a different way. It passes its raw JSON promise through `sessionGeneration_->guard(answered)` before registering the media hash. Any service that forgot this pattern goes unguarded, and it is easy to forget.

I am moving the check into `TovrinService`. It gets a `SessionGeneration` dependency and two static helpers, `requestOfSession` and `sessionOfRequest`, which stamp a request with its session and read the stamp back. A request whose session is over is not sent. If its answer arrives anyway, it settles with 10 and nothing else: no listener is told, no refusal is noted, no body is decoded. Once that holds, the manager's guards are redundant. Removing them also changes the contract. A late block or unblock-all now fails with 10 instead of quietly succeeding, so the comments in the source and the header need rewording. The constructor loses its fourth parameter, the member and the forward declaration go, and the include is dropped. Whoever constructs `BlockedUserManager` and `UploadImageService`, such as injector bindings and tests, will probably need updating to the shorter signatures.

There are edge cases. Requests of nobody's session, like the option lists, carry no stamp and must keep working across sign-outs. A sign-in, sign-up or renewal does belong to a session. `blockedByUserWithProfileID` makes no call, so it is unaffected. The upload chain still registers only on success, and a late answer now fails before `uploadArchiveImageWithMediaHash` runs.

Tests should pin down the new contract. Start a block, end the session, then deliver a success. The promise should reject with 10, the set should not contain the id, persistence should be untouched, and no notification should be posted. Unblock-all gets the same test. Current-session blocks still insert, remove the conversation row and announce. A late upload registers nothing and fails with 10.